When a skin is written with folder creation on, and a folder's name is not valid UTF-8 (for example a Latin-1 "dür" written by another system), the folder is not made under the name's real bytes. Files then go to the wrong place, or the save fails. Folders should be created with the exact bytes the name maps back to, as already happens for file names.

Today writeTemporary makes the parent folder with QDir().mkpath on the part of f.path before the last slash. QDir encodes that QString by its own rules. The names here come from nameFromNative, which keeps non-UTF-8 bytes in a form that only nativeFromName turns back into the original bytes. So a folder like "d\xfcr" gets created, or looked up, under a different byte name than the one the file's own path resolves to.

I'll write a small mkpath on the native bytes. It converts the path once with nativeFromName, then calls ::mkdir on each prefix ending at a '/' and on the whole path. EEXIST is tolerated. At the end it stats the path and checks S_ISDIR, so an existing non-folder counts as failure, and the caller still reports cannotCreate. Starting at index 1 skips the root slash. The test should add a Latin-1 folder and a file inside it, and check that both keep their bytes.